The test harness that launches the tool in a child process cannot feed it a pipe as standard input, and cannot hand it a descriptor to open as /dev/fd/N. Because of this, INPUT read from stdin, from process substitution, or from a FIFO has no test coverage. The harness needs to let a test supply both kinds of descriptor, so that reading these streams to their end can be tested.

Today startTool forks and, in the child, redirects standard output and standard error to files or to given descriptors. It then sets file-size and memory limits and can drop to the stranger user. Standard input is always inherited from the test process. Any descriptor the test opens is probably created close-on-exec, as the harness's own opens are, so it disappears at exec. I am adding two fields to RunOptions, standardInput and passedDescriptor, both defaulting to -1 so existing callers behave as before. In the child, standardInput is dup2'd onto STDIN_FILENO, and dup2 leaves the close-on-exec flag off on the new descriptor. passedDescriptor keeps its own number, so the tool can be pointed at /dev/fd/N or /proc/self/fd/N. For that descriptor I clear FD_CLOEXEC with fcntl instead of duplicating it to another number.

Both steps run before the rlimits and the privilege drop, matching the order of the other redirections. Any failure calls _exit(127), the same as the other setup errors, so a test sees the failure plainly instead of the tool silently reading the wrong input. The new test should check that stdin, /dev/fd, /proc/self/fd and an owned FIFO all produce the same output as the regular file. The movie it uses is larger than a pipe buffer, so it is read in several pieces.